The tests look up dialog controls by their numeric id through a helper in the production ui namespace that comes from ControlId.h. Only tests need that lookup, so it should move into test-only support. Application code should no longer carry a test convenience, while the tests keep finding controls by id exactly as before.

Every test that drives a dialog gets its controls through ui::findControl, which comes from ControlId.h. The tests use it in two forms: a typed one such as findControl<QComboBox>, and an untyped one that returns a QWidget. This file uses it in its combo and check helpers and in the geometry check that compares a control's rect against DialogUnits. Other test files use it to click buttons and read edits. Looking up widgets by id is something only tests need, so I want the helper in a test header, FindControl.h, under a test namespace. The alternative would be to keep it in ui and add a wrapper, but that leaves the test-only code in the product.

The new test::findControl has to keep both forms, take a const QWidget* parent the way the TestModeDialog test passes it, and behave the same, including returning null when no control has that id, which QVERIFY(control) relies on. Every test that includes ControlId.h only for this lookup switches to the new header. Whether production code still needs ControlId.h for other things needs a look. The existing tests already pin this behaviour down, so they should pass with only their calls and includes switched to the new helper.